A drug catalogue that someone edited through an ordinary connection is left in WAL mode, and some recent rows may still sit in its -wal file. Such a file cannot be opened read-only from a folder nobody may write to. We need a way to put it back in rollback-journal mode without losing rows, both from the library and from the rxdb command line.

Today a drug database becomes rollback-journal only when it is created or imported. importDrugRows already turns a catalogue left in WAL mode back, but it also rewrites the rows. If an administrator adds a row by hand through an ODBC connection, the file switches to WAL and that row can stay in the -wal file. Copying or opening the .mdb alone then needs write access or loses the row. I want a settle step that keeps every row. A Session opened with Sharing::Exclusive already checkpoints the pending pages and switches the journal, so I only open one and report its error. I don't want to copy rows through importDrugRows.

For edge cases, a missing path has to fail cleanly. I check fs::is_regular_file first so that opening a Session cannot create an empty database. The header declares the function with the default driver. The rxdb tool gets a settle-drugs FILE command, listed in its usage text. The test writes a row through a shared connection and asserts that the journal mark is Wal. After settling it expects Rollback and two rows, and expects a missing file to fail.